Today the bridge reacts only to Ctrl+C. When the console window is closed, the user logs off, the system shuts down or Ctrl+Break is pressed, Windows ends the process without a clean stop. The spots are not saved and the SDR never hears "iq_stop". Every way of ending the console should stop the bridge cleanly.

On Windows, forwardControl maps CTRL_C_EVENT to ConsoleEvent::ctrlC and every other code to ConsoleEvent::other. The console control handler in the bridge returns false for anything that is not ctrlC, so close, logoff, shutdown and Ctrl+Break fall through to the system default. I need a full mapping, so I am adding consoleEventFor, which gives each code its own ConsoleEvent. Ctrl+Break, close, logoff and shutdown each get a value, and unknown codes stay as other.

For close, logoff and shutdown, the system ends the process once the handler returns, whatever it returns. Returning TRUE is therefore not enough. The handler has to block until the worker finishes, within the grace period Windows allows. To tell the handler when to wait, I am adding endsWhenHandled, which is true for exactly those three events. The POSIX side needs the same pair of functions, and there endsWhenHandled is always false. A test should check that each code maps to the right event and that only those three events report that the process ends.